The version comparison used for update feeds pads each pair of versions against each other before comparing them. This makes the work grow quadratically with the number of parts, so a version made of a huge number of parts can stall the update check. Numbers too long for a 64-bit integer all saturate to the same value, so they compare as equal. And because each version is read differently depending on what it is compared with, I can't rely on the order being consistent. I want a comparison that runs in linear time and compares numbers of any length by value. It should keep today's rules: trailing zeros don't count, and a pre-release word comes before the release.

Today compareVersions splits both strings into vectors of QString. Digits form runs, other characters form runs, each separator stands alone, and a dash after the first character cuts the rest off. balance then pads the shorter numeric prefix (numbers and periods) with "0" and "." copied from the other side's shape, inserting into the middle of the vector one element at a time. Numbers go through numberValue, which saturates at LLONG_MAX and stops at anything outside '0'..'9'. Finally the loop compares part by part, and if one side is left over, a trailing word means an earlier release and anything else a later one.

There are three problems. Each insert in balance shifts the tail, so padding many parts is quadratic, on top of allocating a QString per part. Any two digit runs past the saturation point compare equal even when they differ. The deeper issue is that how a version is read depends on its partner, since the padding is shaped by the other side. That makes it hard to argue the result is a strict weak order, which sorting and picking the newest item rely on.

Instead of padding, I'll read each version on its own and normalise it. A small Parts reader walks a QStringView and hands out one part at a time. It gives the leading numbers and periods only up to the last nonzero number, so "2.3.0" and "2.3." both read as "2.3". Then it gives a boundary marker, then the rest of the version from where the leading run really ended, then an end marker forever. With trailing zeros dropped on both sides, "1" equals "1.0.0" without either side knowing about the other. The boundary also keeps "1.0b1" aligned with "1.0": both read 1, boundary, and then the word meets the end.

The old mixed-kind rules become a single ranking of kinds: word, end, boundary, dash, separator, number. A word sorts before its own absence, so pre-releases come first. The end sorts before anything else that goes on. The boundary sorts before a further period, so "1.0" is below "1.0.5". A number beats a separator. All separators compare alike, as before. compareNumbers strips leading zeros, then compares by length and then digit by digit using digitValue, so any length works and "01" still equals "1". The comparison loop pulls one part from each side until they differ or both reach the end, which is linear in the input and needs no allocation.

There are edge cases to keep. The empty string and "0" both read as just the boundary and then the end, so they stay equal, as the old padding made them. A dash as the first character is still a part of its own rather than a cut-off. A trailing period is dropped because the reader resumes at the end of the leading run. I can also drop the algorithm, climits and vector includes. The callers only see the same signature. The feed reader may separately want to cap version length, but that is outside this function.

Tests should pin down the following. Trailing zeros and trailing periods make no difference. "1.0b1" is below "1.0" and "1.0" is below "1.0.1". Digit runs longer than 19 digits order correctly, and leading zeros are ignored. Across a varied set of versions, compare(a, b) equals -compare(b, a) and sorting is transitive. A version with hundreds of thousands of parts compares quickly against a short one.